The radii an integral traces again for an atom's surface are cached in a function-local static store, separate from the surface table they depend on. That store is emptied only through a load-time reset hook, so its lifetime and ownership are hidden from anyone reading the table. The cache should belong to the surface data itself. It should be cleared together with the rest of that data whenever surfaces are reset, so stale traced radii cannot outlive the surfaces they came from.

Right now trace_doubtful_directions takes its cache entry from traced_radii_store(). That is a static std::array of TracedRadii indexed by atom. It registers a lambda through register_load_time_reset to empty itself on every model load. The entry is keyed by traced_radii_key(table, rays, theta, phi), so a changed grid or search setting already misses. Even so, the store lives beside the InteratomicSurfaceTable rather than in it, and its clearing depends on a separate registration. I plan to move TracedRadii into the header next to SurfaceReach. I will also give InteratomicSurfaceTable a per-atom ias_traced array sized MAX_SURFACE_ATOMS + 1, like ias_reach. Because the integrals receive the table as a const reference, the field has to be mutable.

reset_surfaces_for_load already clears the other table fields, and it now clears ias_traced too. That way one function owns the whole reset. The lookup indexes by static_cast<std::size_t>(rays.atom), which assumes the atom stays within 0..MAX_SURFACE_ATOMS, as the old indexing did. The basin dialog also moves its note_model_change() call out of run_basin_job and into on_start, after a started job. That part still needs a look to confirm a rerun with a changed rCut still invalidates what it must. A test should pin two things: a second integral on the same surface reuses the traced radii, and after a reset the cache is empty.